The status file writer puts its record under a name in "/tmp", where any user can create things first. Today it writes into whatever it finds there (a FIFO it would wait on, or a hard link to someone else's file), and it creates a missing file even if someone takes the name in between. The record should go only into a file that belongs to this name alone. Otherwise the record is dropped.

Today UPDTStatusFileWrite opens the path read-write through fopen_no_follow, so a symbolic link is refused. It never truncates, so readers never see an empty file. On ENOENT it opens again with O_WRONLY | O_CREAT. Nothing checks what it actually opened. A FIFO placed at the name would hold the open until a reader shows up. A regular file with a second name, a hard link to some other file, would have the status text written into that other file. The create step is also not exclusive, so a file made at the name between the two opens is simply opened.

I am adding O_EXCL to the create, so that step fails if the name was taken meanwhile. After the open, I fstat the descriptor and accept only what is_lone_regular_file allows: S_ISREG with st_nlink equal to 1. Anything else returns -1 with nothing written. Doing the check on the open descriptor and not with a stat of the path first means I judge exactly the file I am about to write. A FIFO no longer blocks, because fopen_no_follow now opens with O_NONBLOCK, which is being added there along with the shared helper. I need sys/stat.h for fstat. Tests should check four things: a FIFO at the path returns -1 promptly; a hard link returns -1 and leaves its target unchanged; an existing regular file gets the record without being truncated; a missing file is created.